Tests that rely on the grub4dos boot images (grldr.mbr, grldr) fail hard in SetUp when those resources are absent, as in a checkout or build without them. Instead they should skip cleanly with a clear reason, so the rest of the suite still runs and reports meaningfully.

Right now BootUsbCreatorTest::SetUp asserts that ReadResource("grldr.mbr", ...) succeeds, and GrubWorksTest does the same for both grldr.mbr and grldr. When the grub4dos images are not available, these are reported as failures, not as an unmet precondition. The end-to-end suites (BurnEndToEnd, ImageDriveTest, the QEMU boot test) already skip when loop devices or tools such as qemu-system-x86_64 are missing, so a missing image should be handled the same way.

I'll put one check macro in a shared support header and call it as the first line of each SetUp, or of the test body for the QEMU case. It comes before the ReadResource asserts and before the loop-device probing. A macro, not a helper function, because GTEST_SKIP only ends the function it appears in. Keeping the check in one place means every suite tests the same condition and reports the same skip reason. The ASSERT_TRUE calls stay as they are, so a resource that exists but can't be read still fails the test. A check should confirm that a build without the images reports these tests as skipped, not failed.